The modulated allpass stages fall back to processing one sample at a time whenever the modulation's read offset crosses a whole sample anywhere within a chunk, or when the chunk is longer than the delay allows. Under slow modulation this happens often, and each time the whole chunk loses its stretch processing, which wastes CPU in the reverb. The caller also has to scan every chunk for the excursion range just to make that choice. Chunks like these should still be processed in as long stretches as the reads allow, with output identical, sample for sample, to processing each sample alone.

Today `process` gets the chunk's `lowest` and `highest` excursion from the caller and takes `whole = ceil (lowest)`. It only works in stretches when `ceil (highest)` equals that and `baseLength + whole - 1 >= n`. Otherwise `together` is false. Every sample then runs with `stretch = 1`, and its whole and fraction are recomputed in scalar code. So a single sample whose excursion crosses an integer boundary, or a short delay, forces the whole chunk onto the slow path. The caller's min/max scan over the `Doubles<4>` lanes exists only to feed that one decision.

The stretch condition is really local. What matters is that the samples in a run share the same `ceil (excursion)`, and that the run is no longer than the newer neighbour's distance behind the write position, `baseLength + whole - 1`. Both can be checked per run instead of per chunk. So I want the split of every sample up front: a per-sample whole and its fraction, computed four at a time. I also want a flag saying whether all wholes match. In the common case the loop then skips any scanning.

I compute the ceiling in lanes by truncating to int, converting back, and adding one where the truncated value is below the excursion. That equals ceil for negative excursions as well. Truncation rounds toward zero, and the negative case can occur because the caller scales excursions by `sway`, whose sign it previously allowed for with its min/max swap. Exact integers get a fraction of zero. The "all equal" flag compares each lane against `wholes[0]` and ORs the differences together. The padding past n holds the first excursion, since the caller fills it that way, so it never makes the flag false. Storing `wholes[0]` happens before the first comparison reads it, which matters in the first iteration.

In the loop, each modulated run starts at `wholes[j]`. If the wholes differ, it extends while the following samples share that whole. It is then capped at `baseLength + whole - 1` and, as before, at the ring's end. The fractions are read straight from the precomputed array at `2 * j`, so a sample gets the same split whether it runs alone or in a stretch. I still need to check that the excursion range keeps `baseLength + whole - 1` at least one, or the loop would stop advancing. The old code relied on the same quantity only for its choice, not as a cap. The unmodulated path is left alone. The wrap copy of the ring's first frame becomes two plain stores, which does the same thing.

The caller drops its min/max scan and the two extra arguments to `process`. It keeps filling the excursions up to a multiple of four with the first value, because the lane loop and the flag depend on that. Any other callers of `process` need the new signature too; those still need a look.

A test should compare chunked output against a one-sample-at-a-time reference, bit for bit. It should use excursions that cross integer boundaries mid-chunk, negative excursions, and values that are exact integers. It should also cover base lengths short enough that the `baseLength + whole - 1` cap splits runs, chunks that wrap the ring, and chunk lengths that are not multiples of four.